Text that comes from the controller, such as its name, IMEI, date or version, goes straight to the terminal. If that text holds escape sequences or line breaks, it can clear or recolour the screen or break the layout of qrxctl's output. It should be shown as plain text instead, on standard output and also in error messages.

In this file, report() writes the usage and detail messages with std::fprintf on stderr after toLocal8Bit. Other places do the same: out(), line(), TerminalSink and the warning hook. The detail of a refusal can carry the controller's own name, for example when a model is unsupported (exit 4). So any control bytes in it reach the terminal untouched. I want every program write to pass through one shared Print helper, with printErr and printOut, so that the encoding happens in one place. Where controller values are put into output, I filter them through withoutControls, which replaces control characters with U+FFFD. For report() that means building one QString and calling printErr with it.

There is one edge case. The newlines that our own text adds, like the one after the detail in a "qrxctl: " line, must stay. The identity rows that we join from two lines must also keep their break, while a CR or LF inside controller text must not. The test should feed escape sequences, a bell and CR/LF through info, imei and monitor. It should check the U+FFFD form in the output, and check that neither stream holds a control character other than '\n'. For the exit-4 case it should also check that the refusal on stderr shows the cleaned name.